The high-score pages round some scores the wrong way. The float 2.3455 is stored as 2.34549999..., so rounding it once to three decimals shows 2.345 where a player expects 2.346. Displayed scores should round the way their decimal value reads, so the records look right.

Today ScoreToStr writes the value with exactly three decimals, '.' or ',' by doDotSeparator and never by the locale. It does one rounding straight from the binary value. A float like 2.3455f sits just under the halfway mark, so it goes down to 2.345, and 12.3455f goes to 12.345 the same way. The cause is float representation error that a single three-decimal rounding cannot see. I plan to first round to 7 significant digits, about what a float carries, with halves going away from zero. That turns 2.34549999... back into 2.3455. Then I round that to three decimals.

One edge case: a whole part of more than 7 digits has to stay whole and must not lose digits. The header comment should say all of this. The test loads an Expert record with 2.3455f and 12.3455f and expects "2.346" and "12.346" on best page 1. The IOE path, which is rounded once, still needs a look so it agrees with this.